The download engine passes every duration as a bare double that is only assumed to mean seconds: retry backoff, its 20-second cap, the timer sleep, the sink's pause for the speed limit, and the client's inactivity timeout. Nothing in the types stops a caller from passing milliseconds or mixing units. A job that builds its own client also repeats a literal 30.0 that duplicates the client's default. I want these durations carried as real time types end to end, with one named inactivity timeout shared by both places, and no change in behaviour or in the retry log text.

Today the job file has a `kMaxBackoff` of 20.0, a `sleep_for(double seconds)` that wraps the number in a `duration<double>` before casting it to the steady clock's duration, and `backoff(double base, int attempt)`, which returns `min(base * 2^(attempt-1), kMaxBackoff)`. The chunk-retry path logs the delay with `%.1fs` and then sleeps. The two sink lambdas, in `_stream_single` and `_stream_chunk`, return a `SinkVerdict` whose `pause_seconds` takes `limiter_->reserve(n)`. `Job::run` calls `make_client` with a literal 30.0. The unit lives only in names and comments, and that is what I want to remove.

I am moving the whole chain to the seconds duration type from the engine's clock header, which is probably a `duration<double>`. I am not switching to integer milliseconds, as the connect timeout in the client does. Backoff is computed by multiplying with `pow(2.0, …)`, and the speed limiter hands back fractional pauses, so a floating-point representation keeps the arithmetic exact as it is now. `kMaxBackoff` has to become the same type, because `std::min` needs both arguments to have one type. `sleep_for` becomes simpler: it casts the duration it receives straight to the timer's duration. The sink verdict field becomes `pause`, since the type now carries the unit. `Job::run` uses the client header's shared inactivity constant, so the default and the job's own client cannot drift apart.

One edge case needs care: the `snprintf` call. A duration passed through varargs to a `%f` would be undefined behaviour, so the log has to pass `delay.count()`. That keeps the message text byte-for-byte the same. The cast in `sleep_for` still truncates to clock ticks, just as before. Outside this file, `retry_base_delay_` must already be, or now become, the same type for `backoff` to compile, and `limiter_->reserve` has to return it as well. Both still need a look, along with any options that fill the base delay from user input in plain seconds. The client's constructor, its `timeout()` and `make_client` are changing in step, so every `make_client` call site that passes a timeout, including the tests, must now pass a typed value.

The tests should pin down three things. Backoff should still double from the base and stop at 20 seconds. A sink's pause should still hold the transfer without tripping a short inactivity timeout. The client tests that build with a 0.3-second timeout should still time out stalled bodies and silent servers. A check on the retry log line, one decimal place with the `s` suffix, would catch a formatting regression.